The helper in the reference-intake tests that builds a person for a given age group is named `dris`, the same word as the `dris` table member of the reference tables. In one case entry both appear side by side (`dris(3)` next to `shippedTables().dris[3]["膳食纤维"]`), and a reader can easily take the helper call for a lookup in the DRIs table. The helper should get a name that says it builds a person of an age group, so the table cases read plainly. Test behaviour must stay exactly the same.

Right now the test file has a local helper, `dris(int group, const QString& sex = "男", int activity = 0)`, that returns a `PersonState` with `method` set to 2 and `ageGroup` set to the given group, plus other settings for sex and activity. Almost every case in `BoxesOfTheMethodsAsTheRecordsGiveThem` starts from it, and so do `ChangeTestAndBoxValues` and `MissingDrisTableIsReported`. The trouble is the name. `ReferenceTables` already has a member called `dris`, and the tests index into it, so `dris(14)` and `shippedTables().dris[3]` look like two ways of reaching the same table. Neither the helper nor the table is wrong; the word just carries two meanings in one file. `MissingDrisTableIsReported` makes it worse: it calls `dris(14)` to build a person and then checks that the DRIs table is missing.

What I want is a name that describes what comes back: a person placed in an age group. `personOfGroup` reads naturally at each call site, for example `personOfGroup(14, QStringLiteral("女"), 2)` for a woman doing heavy work, and it cannot be confused with the table member. I considered keeping the short name and adding a comment. A comment does not help at the call sites, and those are where the confusion arises. Renaming the `dris` member of `ReferenceTables` instead would reach into production code for a readability problem that exists only in the test. Sibling test files are getting the same kind of tidying: generic helpers such as `readFile`, `Opened`, `bf` and `lc` become specific names. Keeping this file in step with them seems right. It also probably lowers the chance of one generic helper name clashing with another if test sources are ever compiled together, though that is not the main reason here.

The signature, the default arguments and the body stay the same, so every built person is identical. Everything that touches the table member stays exactly as it is, including `shippedTables().dris[3]["膳食纤维"]` and the `drisMissing` flag. Some people are built from the helper and then changed: `infant.infantWeight`, the pregnant and lactating copies, and `kj.energyUnit`. Only the call that builds them changes, not the fields set afterwards.

Every call site in this file has to follow the new name. That covers the infant, pregnant and kJ setups, the inline case entries for 0.5～, 2～, 18～ man, 18～ woman and 50～, and the two later tests. If any call is missed, the file will fail to compile, so nothing can slip through quietly. The helper sits in a local test scope, so I expect no other file to call it, but a search for the old name across the tests is worth doing before I finish.

No new test is needed, because there is no new behaviour to pin down. The existing expectations are the check: the box values such as "2250", "9414" and "40", the "AI" and "%E" labels, the `ReferenceValuesChanged` results and `drisMissing`. Each should pass unchanged after the rename.